MainWindow has grown into one class that does too many unrelated jobs. It builds every action, menu and toolbar, owns the list of search windows and notifies them, runs the drag-and-drop helpers, and also carries small pass-through wrappers for showing errors, opening help and showing the about box. That makes the window's files hard to read and change. The window's responsibilities should be split into focused pieces. For tests and other parts, the behaviour stays the same: the same actions by name, the same reopen menu, the same context menus, the same search-window and drag probe accessors.

Right now the constructor calls BuildActions and BuildMenus, then BuildViews, then BuildToolbars. The actions file defines every action through a Def table whose lambdas capture `this`, and it stores them in a map that action(name) looks up. Search windows live in a QList on the window, with CloseSearchWindows and NotifySearchWindows called from the releasing hook, the destructor, closeEvent and the two delete paths. There are also thin wrappers: ShowError forwards to document_, OpenHelp forwards to OpenHelpPage, and AboutCommand calls ShowAboutBox. None of these is wrong on its own. Together they make MainWindow a catch-all, and its header keeps growing.

I want to move the actions, menus and toolbar into a WindowActions object that the window owns through actions_. Its constructor takes the MainWindow, and its lambdas capture a plain MainWindow* w and call public commands such as w->NewImageCommand(). Search windows go into a member searches_ with CloseAll and NotifyRemoving. The drag logic goes into a drops_ member, and DragProbeText forwards to it. Another option is to make these pieces free functions in the same files that still reach into MainWindow's private members. That keeps the coupling, though. Separate owned objects give each job its own header and its own state: the action map, the reopen and tree menus, and the search list.

Order in the constructor matters. BuildViews now calls actions_->AddActions for the tree and list toolbars, and the tree context menu pops up actions_->tree_menu(). So actions_ must exist, with its menus built, before BuildViews runs. The recent list used to find its menu through reopen_menu_, so I set it explicitly with recent_list_->SetMenu(actions_->reopen_menu()) right after the menus are built. The main toolbar needs the size box from status_ and the explorer pane, so it is built after BuildViews by calling actions_->BuildToolbar(status_->BuildSizeBox(), explorer_). That is also why this file now includes explorer_pane.h. about_box.h can go, because the about command should live with the actions. I still need to check that help and about still work from wherever the actions call them.

The removed ShowError wrapper has two callers in the boot commands. They now call document_->ShowError(rc) directly. I should grep for any other caller of ShowError, OpenHelp or AboutCommand elsewhere in the project. ViewCommand and ViewWithEditorCommand now call ViewEntry instead of OpenEntryWithDesktop. That helper is probably defined or renamed elsewhere in this split, and I need to confirm it keeps the same desktop-open behaviour. DirectoryEdited now calls status_->ShowDirectory(dir) instead of UpdateDirectorySummary, which moves the summary text into the status line that already owns directory_summary().

Edge cases: the releasing hook, the destructor and closeEvent must all still close every search window, and the delete paths must notify the search windows before the tree drops folders. I keep that ordering just as it is today. The destructor still closes searches before saving the window state and detaching the views. The public accessors action(), reopen_menu() and EnableMenuActions become inline forwards, so callers and tests keep compiling unchanged.

Tests should pin down the following. Every named action is still reachable through action() and still triggers its command. The reopen menu is populated from the recent list. The tree context menu still pops up with the right enable rules. Deleting an entry that a search window shows still removes it from that window. Closing the window closes all search windows. A failed boot load still reports an error.